The solution menu has items that are disabled because the device menu they should open does not exist yet. Picking a scenario also shows no guidance, even though the core asks for a guidance topic. Learners want the device submenus to work and want the topic's guidance list to appear beside the controller. Only one guidance list should be open at a time, and the other tool bar menus and dialogs should not open on top of it.

At present buildWorkspace fills solutionsMenu_ directly from solutionMenuItems(). Any item without a run is disabled and marked as "not built yet", so the device menu it should lead to is missing. The core's request for a guidance topic has nowhere to go. I move the menu building into buildSolutionMenus and add a second menu, Popu2_, for the device items. Submenus are cascaded recursively over SolutionItem::submenu, and every leaf is wired to host_->run. A helper, solutionMenuPlace, positions the menus.

For the topic request, I register a shower on services_ that calls SHAW(topic). SHAW opens a GuidanceWindow beside the controller and replaces any guidance window already open. I keep that window in a QPointer, so it resets to null by itself when that window is destroyed. That way guidanceWindow() never returns a dangling pointer. Before FragPop_ pops up, and probably before the other tool bar menus and dialogs, closeGuidance() shuts the open list. The screenshot run will trigger the "Sicherheitsruf" item and capture the guidance list. A test should check that calling SHAW twice leaves exactly one window open, and that guidanceWindow() is null after that window closes.